The CLI sync command should be able to put festivals into the Mirvane calendar alongside the remembered dates when the user passes --festivals. Running it again without the flag should take those festival events back off the server and leave the remembered dates as they were. Today only the remembered dates are ever synced. The JSON report should count both the festivals added and the festivals removed.

The CLI sync test runs the command against a fixture server. It checks the JSON report and the objects on the server: the first run adds the wanted events and a second run reports them all as unchanged. Festivals are becoming a sync option, and the account dialog gains a checkbox for them. The command line needs the same control, spelled --festivals. I want the test to show that the option works in both directions, because a stale festival left on the server after the user switches it off would be the likely bug.

After the unchanged run, I run again with --festivals added to the account arguments. I assert exit code 0 and read "added" from the JSON. I only require it to be above 20, not an exact count, because the festival list depends on the years synced. The server must then hold the wanted events plus the added ones. A plain run follows, and its "removed" must equal what was added. The server then holds as many objects as there are wanted events again, which shows that the user's dates are left alone.